When a fractal figure is too large for the available memory, the run stops part-way without telling the user. Only a log entry records it, so the user sees a half-drawn picture and cannot tell whether something broke. The user should get a clear "not enough memory" warning once the run has finished and the canvas has settled.

In startRun, DrawFractal runs inside a try block. The only handler catches std::exception, writes the text of what() through e2eLog, and lets the run end where it stopped. After that the code logs the element count and calls showCanvasHourglass and finishRun. A std::bad_alloc from a huge figure lands in that same generic handler, so the user sees nothing. I'll add a handler for std::bad_alloc ahead of the std::exception one, since it derives from it and would otherwise never be reached. That handler only sets a local memoryShort flag. The other exceptions keep their existing logging path.

I'll raise the dialog after finishRun, not inside the catch, because a modal box in the middle of teardown could block or interleave with the end-of-run state. By waiting, the canvas and controls are already restored when the user reads the message. The dialog goes through dialogs_.message with an exclamation icon and an Ok button, and it quotes NoMemoryReason. That constant and the Dialogs and GuardedFile headers it needs still have to be checked. Note that bad_alloc no longer reaches e2eLog, so the run-stopped log line won't appear for it. A test should force bad_alloc and check for exactly one warning after the run has finished, and also check that other exceptions are still only logged.